Our failing-disk simulation gets a full disk wrong. Once one write fails, every later operation that counts fails with it, including syncs, truncations and renames that need no space. A full disk only refuses further writes. Tests should see that behaviour so they judge the program's recovery fairly.

Right now preloadWriteFault turns the WriteFault's onward flag into "1" or "0" for FEASTORA_FAILWRITE_ONWARD. The preload library reads "1" as "everything that counts from the Nth operation on fails". That is too blunt for ENOSPC. A rename or fsync after the first refused write would fail too, so recovery paths that a real full disk allows are cut off, and the tests report faults the program does not have. I am making onward a list of kinds, the same vocabulary FEASTORA_FAILWRITE_KINDS already uses. It is joined with commas here, and an empty list means only the Nth operation fails. Any test that sets onward has to change with it. The desk test's ENOSPC case sets {"write"}, and other callers probably need a look.

The library has to parse this list and fail only those kinds onward, and its header comment should say so. A test should pin that after an ENOSPC fault, a later rename or truncation in the trace shows "ok" while later writes show "failed". For EIO, only the Nth operation should fail.